The Sicredi CNAB 400 remittance drops data the bank expects. A title's third discount is never sent, because record 7 carries only the second. A guarantor gets record 6 only when its address is complete, so one given by name or CPF alone is lost. The title record shows a zero guarantor document when there is no guarantor at all. A bank-issued title without a nosso número is blanked only in record 1. With the accent option off, accented letters reach the file. Every text field should reach the bank as plain upper-case ASCII.

Today the writer adds record 7 only for a second discount with a date. It emits record 6 only when the guarantor's data looks complete, so a guarantor without a city yields just the title record. It fills 340-353 of the title record with the guarantor's CNPJ/CPF right-aligned and zero-filled, and writes zeros when there is none. It strips accents only when RemoveAcentosArqRemessa is set, through the RemoverAcentos flag in TDadosRemessa400. Names lose their accents anyway, but message lines keep "NãO" and "APóS" when the switch is off. For a bank-issued title without a number, only record 1's 048-056 is known to go blank.

Record 7 has room for the third discount's date and value beside the second's. At 074-092 the date is ddmmyy and the value follows, zero-filled. So I write record 7 when either the second or the third discount is given, each with its date, and not when one has a value but no date. A discount of 0 gets a date of zeros even if the title holds a date. Otherwise "só o segundo" would leak the third's date. The test helper's name for record 7 changes from "desconto 2" to "descontos".

For the guarantor I add a ComAvalista flag, computed once per title. The title names a guarantor when its name or its CNPJ/CPF is non-blank, and whitespace counts as blank. An address alone names nobody. When ComAvalista holds, record 6 is always written: name, number, and whatever address parts exist. When the whole address is missing, 087-394 must be plain blanks, not commas joining empty parts. A CEP with no digits, such as "-", also counts as missing. When address parts are present, the commas stay, as in ",,JARDIM BOTANICO,". In the title record, 340-353 becomes zeros for a guarantor named without a number, the document for one with a number, and blanks without a guarantor. I could have kept the existing completeness check and only relaxed which fields it needs. But then "has a guarantor" would be defined separately in record 1 and record 6. One flag keeps them consistent.

On accents, the bank reads plain ASCII, so the component switch should not decide this. I drop RemoverAcentos and run every text field through one-for-one ASCII conversion (cob::ParaAscii), then upper-case a to z. The conversion keeps field widths intact and maps ordinals, dashes, ß and symbols to printable ASCII. The PIX txId is excluded because it must keep its case and characters. The file's header comment needs rewriting to state this, along with the record 7, guarantor and nosso-número rules.

For a bank-issued title with no nosso número, every record that carries the number should leave it blank. That means record 2 at 013-021 and, for type "C", record 5E at 008-016. In records 6, 7 and 8 the 002-016 span goes blank too, and every line still has 400 characters. I check both modalities, "1" and "3", with all optional records present, six lines in all.

The tests pin these down. RegistrosOpcionaisSoComSeusDados gets cases for a guarantor with only a name or only a CPF (record 6 written) and with only an address (no record 6). It also gets a third discount alone (record 7) and one without a date (no record 7). DocumentoDoAvalistaNoRegistroDoTitulo gets blank, whitespace, name-only and document cases, each with an address set. TerceiroDescontoNoRegistro7 checks the 55-92 span. I also add a record 6 with an empty address. The accents test covers address, city, informative, guarantor name and bairro, and asserts every character of the non-PIX lines is ASCII and not lower-case, for both switch settings.